The XML element-set header doesn't follow the layout the code formatter now produces. Its template heads sit on their own line, and the requires clauses on the engine-name and TesselApp-name getters each take a separate line. The XML document helper's header and implementation have the same problem. Because of this, every formatter run reflows these files and produces noisy diffs that bury real edits. I want these files to match the formatter's output exactly, with no change in behaviour.

This header defines XmlElementSetT<Rules>, and its getters are split by a requires clause on Rules::kEngineNames. The engine-style GetNode and GetAttributeSet take a key and return an empty IXMLDOMNodePtr or XmlAttributeMap when the key is missing. The TesselApp-style overloads, constrained by !Rules::kEngineNames, fill an out-pointer and return a bool. Right now "template <class Rules>" sits on its own line, and each requires clause hangs on a line between the signature and the body. The formatter, probably under its current configuration, wants the template head joined to the class line and the requires clause attached to the end of the declaration.

I'm only moving whitespace. I'll leave the constraints, the overload sets, the comment about missing keys and the lookup bodies exactly as they are. The alternative is to keep the old layout and exclude these files from formatting. That would just let the style drift further, so I'd rather accept the formatter's output as it is. Its output still wraps a few long parameter lists in the document helper. I'll keep whatever it emits there rather than hand-tuning it.

The same reflow has to go through the XML document helper's header and its out-of-line template definitions, so the three files stay consistent. A separate status-section change in the system utilities is going in alongside this, but it's independent. For verification, the project should build with identical overload resolution for both Rules variants. Running the formatter in check mode over these files should then report nothing to change.